When the user presses OK in the chip settings page and the "Action Required" reset question is open, the host may end the session and close the board. Then the page is gone, but onOk still goes on to close it. That should not happen. The settings must still be stored, the reset must still be triggered on Yes, and the dialog must end up closed.

In onOk, the page writes each value with setValueWithKey. If anything changed, it asks through prompt() whether to reset, and on Yes it calls AgsiTriggerReset from getAgsi(). After that it calls closeDialog() and settings.Save(). The prompt runs a modal loop. During that loop the host can end the session, and that destroys the board and this page with it. Afterwards closeDialog() acts on a window that no longer exists. I'll take a wxWeakRef<wxWindow> to this before asking and call closeDialog() only if the ref is still set. The reset call uses only the host table, so it stays unguarded.

settings.Save() still runs whether or not the page survived. I need to check that it does not rely on the page, because settings is probably not a member. If it is a member, Save would touch freed memory too, and the order would have to change.

The test should close the session from inside the prompt callback and answer Yes. It should then expect the dialog to be gone, exactly one reset, and the changed value (here SCALE_RIT) present in the saved text.